The RecordGrid class and its frame still carry names that read like clumsy, abbreviated leftovers. Examples are filterEditCloseUpApplyFilter, isFindDialogShowAsModal, optimizeAllColsWidth, titleClick, frozenCols, mAdp and mTb. They say little about what the members do, and they make the public API awkward for callers such as the metadata dialog and the services code. I want these members renamed to plain, descriptive English that states their behaviour. Behaviour must not change at all, and every caller across the project must keep building. Consistent names matter because the grid's API is used in several modules and is hard to learn as it stands.

The grid's program-wide switch is a static bool, currently ourCloseUpApplies. The static pair setFilterEditCloseUpApplyFilter and filterEditCloseUpApplyFilter sets and reads it. The filter combo's activated handler checks it to decide whether a chosen item applies at once or waits for Enter. The frame file sets it to true at startup through a static initializer.

Elsewhere, titleClick is a private member function that the header's sectionClicked handler calls to sort by that column. isFindDialogShowAsModal decides whether showFindDialog uses exec or show, depending on whether the grid's window is modal. optimizeAllColsWidth fits every column to its title and rows. None of these names reads as what the member does, so this is a pure rename with no change in logic. My new names are filtersApplyOnClose with setFiltersApplyOnClose, findDialogIsModal, optimizeColumnWidths, sortByTitle and frozenColumns, and I rename the backing statics and members to match.

I rename in place rather than adding forwarding aliases under the old names. The class is internal to the project, and keeping two names would defeat the point. That means every caller has to move at the same time:
- the header declarations, including the inline frozenColumns accessors and the mFrozenColumns field;
- RecordGridTitles, which calls sortByTitle and is reached because RecordGrid befriends it or exposes the slot;
- the frame's startup initializer;
- MetadataDialog's call to optimizeColumnWidths.

The frame's own members, handlers, notifier and the services' grid-tools naming are renamed alongside for consistency. So are related calls in MetadataDialog, namely editor() and prepareWithImport. Any remaining references to the old names still need a search across the whole project, including string-based lookups. Object names such as "PM" and action names like "tbIncS" stay as they are, because code finds them by string.

Nothing behavioural needs a new test. What an existing or quick test should pin down:
- the apply-on-close flag round-trips through its setter and getter;
- with the flag set, choosing a combo entry applies the filter immediately, and index 0 or below clears it;
- findDialogIsModal stays false when the grid is its own window.